When I select files in the preview, or use the floating upload button on a previewed file, the upload takes its source folder from whatever the local tree has selected now. If I moved that selection with the keyboard (for example, the Up arrow) without opening a new preview, the upload points at the wrong folder. That folder can hold files with the same names, so the wrong files could be uploaded. File uploads should always come from the folder the preview is actually showing.

Right now ChooseFolderAndTarget fills its out-parameter from SelectedLocalFolder(), the path of the tree's current selection. OnUploadFolder, OnUploadSelectedFiles and OnFloatUpload all go through it. For a folder upload that is correct. For the two file-based commands it is wrong: arrow keys move the selection without a click, so OnLocalDirClick never runs and the preview keeps showing the old folder. I need to track the previewed local folder separately. OnLocalDirClick sets it next to m_preview.folder. OnServerDirClick clears it, because m_preview.folder then holds a cache directory, and a server folder should give the "no local folder" message. Logout clears it as well. I won't reuse m_preview.folder directly, because it also holds that cache path, so I'll add m_strPreviewLocalDir. PreviewedLocalFolder() returns it only when m_nServerPreview is 0.

ChooseFolderAndTarget then takes a const folder and only checks whether it is empty. Each caller decides where the folder comes from: OnUploadFolder keeps SelectedLocalFolder(), and the two file commands use PreviewedLocalFolder(). The test should put a sibling folder with identical file names above the album. It clicks the album and waits for the preview. Then it presses Up in the tree and asserts that the selection is on the other folder while the preview still has 4 rows. The existing duplicate checks for selected files and the floating button must still hold against the album.